The directory helpers cannot tell a symbolic link from what it points to. A listing reports a link as its target and gives no marker, and there is no direct way to ask whether a path is itself a link. There is also no way to create a file all at once and only if the name is free: ReplaceFile always overwrites. Nor can a directory be locked against other processes with a bounded wait. Callers that share a directory need all three to cooperate without clobbering each other's files. The wanted calls are aDirectory_IsLink, aDirectory_CreateFile, aDirectory_Lock and aDirectory_Unlock.

Today aDirectory_List calls only stat on each entry, so a link to a directory comes back with its target's size and isDirectory set, and nothing marks it as a link. I can add a second lstat per entry and carry an isLink flag next to the others. I keep stat for size and kind, because the header says those describe the target, and entries that stat cannot examine, such as dangling links, still drop out. A standalone aDirectory_IsLink is the same lstat check. It is true for a dangling link and false for a plain directory or a missing path. aDirectory_ReplaceFile also uses stat when it copies the old file's mode onto the new one. That follows a link at the path and borrows the target's permissions, so I switch it to lstat. A link then contributes no mode, since it is not S_ISREG.

For create-only I want the same guarantees as ReplaceFile: the bytes are fsynced before the name appears, and nothing is left behind on failure. Opening with O_EXCL and writing would expose the name on an empty or partial file. rename cannot be used because it overwrites. link(temporary, path) gives the name atomically and fails with EEXIST when anything holds it, including a symbolic link, which it does not follow. That means a link pointing somewhere never causes the target to be created. I split ReplaceFile into a helper that writes and syncs the hidden temporary beside the path, plus one that names it by rename or by link. After a link the temporary must always be unlinked, and after a failed rename as well. EEXIST maps to aErrDuplicate and everything else to aErrIO with errno kept. The directory is synced only after a name was actually given.

For the lock I open the directory with O_DIRECTORY and O_NOFOLLOW, so a link is refused and ELOOP maps to aErrNotFound. I take flock with LOCK_EX|LOCK_NB. flock belongs to the open file description, so two locks in one process conflict just as two processes do, which matches what the header promises. An EWOULDBLOCK or EINTR counts as busy.

Waiting could be a sleep-and-retry loop, but that either burns CPU or adds latency. A holder lets go by closing its read-only directory handle, or by exiting, which closes it too. inotify reports that as IN_CLOSE_NOWRITE on the directory, so I poll a non-blocking watch until the deadline from aTime_GetMonotonicMS. The poll timeout is clamped to INT32_MAX. Other readers closing the directory wake the wait spuriously, and that only costs one more try after draining the events. I also watch IN_DELETE_SELF and IN_MOVE_SELF so a vanished directory does not leave the waiter asleep until the deadline. The lock is retried after the watch is added, so a release between the first try and the watch cannot be missed. With waitMS of 0 that retry happens once, and then the result is aErrTimeout.

The record carries a check value so that aDirectory_Unlock can reject garbage with aErrParam. It always clears the caller's pointer, and a failed lock leaves *lock null. A malloc failure after taking the lock closes the handle, which releases the lock, and returns aErrMemory.

Tests should pin down several things. CreateFile succeeds once and then returns aErrDuplicate with the first contents intact. It also returns aErrDuplicate over a symlink without creating the link's target, and it leaves no temporary files behind. Listings mark links, and IsLink is true for live and dangling links only. For locking, one lock should time out while another is held. A waiter in a second thread should acquire the lock promptly once the holder unlocks. Unlock should refuse a null or already-cleared record.